Several list views build the same kinds of choice lists, each in its own way. One kind is a "not defined" entry followed by "[id] name" rows. The other is the area list, where an area that belongs to a firm shows the firm as well. The users, door groups, doors and areas views each carry their own copy of this reading and formatting, and the area statement exists more than once. The copies can drift apart in wording, in ordering, or in how they handle a failed read. I want one shared way to build these lists, used by every view, with each view keeping its current contents and order.

In the users view, Prepare fills the firm, department, work group and door group choices through a local ReadIdChoices. That function starts each list with IdReferenceText(0, notDefined) and then calls AppendChoices. AppendChoices reads rows through ReadChoiceRows into a temporary vector and adds them only if the read succeeds, so a failed read leaves just the fixed first entries. The area list starts with " " and the outside entry. It is then read from BuildUsersAreaList with its own lambda, which joins the area text and the firm text with " / " when the firm id is not 0. The door groups and doors views build the area list from BuildAreaWithFirmList with DoorAreaText. The areas view has its own ReadIdNameList. The doors and door groups views also each keep an entry-by-id lookup. These are all copies of one idea.

I plan to put the area pieces in a shared frame header, views/frame/AreaWithFirmChoices.h. It will hold BuildAreaWithFirmList with an AreaOrder parameter (kByName or kById), AppendAreaWithFirmChoices, and AreaWithFirmText, which replaces DoorAreaText in the doors view's row mapping. Next to it goes a ReadIdNameChoices, called with the session, messages, statement and not-defined text. I pass the order in as a parameter because the views don't agree. The users list sorts by area name, while doors and door groups use the id order. I expect that order matches what those views currently get from BuildAreaWithFirmList, but I still need to confirm it. An order parameter keeps each view's present order. A single order would quietly re-sort someone's list. Each view's fixed leading entries stay in the view and are passed in by reference, because the users view leads with " " and the outside entry, doors with outside only, and door groups with not defined only.

The edge case is the failed read. AppendChoices adds all rows or none. The door views called ReadChoiceRows directly and pushed rows as they arrived. I have to check what ReadChoiceRows does after a partial failure and decide which behaviour the shared helpers keep, because doors and door groups may behave a little differently there afterwards. The users view's " / " joining has to match whatever AreaWithFirmText produces, or the texts in the users area column change. The users statements header loses BuildUsersAreaList, and the functional include is no longer needed here.

The users view test should now check BuildAreaWithFirmList("N'a", AreaOrder::kByName). It should produce exactly the statement that BuildUsersAreaList produced: escaping the quote as 'N\'a', the LEFT JOIN on firms, and ORDER BY a.name ASC. A similar check for kById would pin down the doors order.